Recordings whose text subtitles are burnt in during transcoding often fail the frame check, so no output is kept. They go through the engine's own readers, which drop frames. The transport-stream reader drops the last frame. The movie-file reader drops the first frames of a recording with B-frames and an edit. Recordings without subtitles already avoid this.

A recording with text subtitles should keep every video frame, and its subtitles should still be burnt in at the right times, looking as they do now. Any temporary files used along the way must be gone after the run.

Today `Transcode` asks `m_frameCheck.SourceHasSubtitles()` whether the recording has a subtitle track. Only when it has none does the media get `:demux=avformat`. That reader keeps every frame but reads no movie-file text track. Every recording with subtitles therefore falls back to the engine's own readers, and those lose frames: the last one with the transport-stream reader, and the first ones with the movie-file reader when B-frames and an edit clamp and double their times. `FinishOutput` only keeps a copy that holds every video frame, so these recordings end with nothing.

Neither choice the code already offers works. Sending everything to the libavformat reader loses the text tracks. Keeping the engine's readers for subtitled recordings loses frames. I want both readers at once: libavformat reads the recording, and the movie-file reader reads only the text tracks. The subtitle tracks get copied into a file of their own, through a new `CSubtitleTrackCopy` member. That file is attached with `:input-slave`, so the subtitles are still parsed by the same reader as before and look the same. To make sure the movie-file reader takes the slave, I pass it as a `file/mp4://` location. Because this is a location and not a bare path, the path needs percent-encoding. Letters, digits, `/`, `.`, `-`, `_` and `~` stay as they are, and every other byte becomes `%XX`. A new `ChooseReaders` holds the decision. With no subtitles, it keeps avformat. When the copy succeeds, it uses avformat plus the slave. When the recording has subtitle tracks of other kinds, it leaves the engine's readers. When the copy fails, it writes a debug note and also leaves the engine's readers, and the frame check still tells when a frame went missing in those cases.

Making the copy reads the recording, so it looks at `m_bStopRequested`. If a stop arrives meanwhile, `Transcode` should end as `Interrupted` before the player starts. I still need to check that a copy already written on that early return gets cleaned up, for instance by the class itself. On the normal path, `m_subtitles.Remove()` runs once the player has been stopped and released, so the slave is no longer open.

A second problem shows up with libavformat as the reader. The muxer accepts no stream that arrives after it has started writing. The video stream only appears with the encoder's first frames, and by then the sound may be seconds ahead, so the video could be shut out. I make the muxer wait with `--sout-mux-caching`. Its value is the recording's duration plus two seconds, capped at 60000 ms. It has to be an engine argument in `InitVlc`, because the stream output reads only the engine's arguments and not media options. So `m_nMuxWaitMs` is set before `InitVlc`. Outside that path it starts at 1500 ms.

This changes `CTranscodeFrameCheck`. It no longer needs to open the container to look for subtitle streams, so `SourceHasSubtitles` goes away. Instead it exposes `SourceDurationMs`, taken from the frame index it already builds, which also drops its `AvHandles` include. The header gains the `CSubtitleTrackCopy` include, the new member and the `ChooseReaders` declaration.

The tests should cover three things. First, run the subtitled transcode with `TMPDIR` pointing at a folder owned by the test, and expect that folder to be empty afterwards. Second, check the timing of the burnt-in subtitle: frames at 0.3 s and 3.7 s, outside its 0.5 to 3.5 s display window, should match the unsubtitled output in the text area. Third, the frame-count test should expect a duration of 1000 ms for its 25-frame source instead of subtitle detection.